The setup builder still writes the support archive (<Name>.res) as a stored-entries ZIP produced by its own small writer, which was only a stopgap until the archive library of outside/ was in the build. The engine's side extracts with that library, so the builder should write the archive with the same code, deflate-compressed, instead of with a separate ZIP writer. That keeps the two ends on one format and shrinks the archive. The setup builder tests must then check the archive through that library too, so a round trip through the real reader is what proves the archive is correct.

Right now writeSupportArchive reads each support file into memory with an ifstream and hands a list of StoredZipEntry values to storedZip(). It writes the returned bytes to the archive path and throws BuildError when a read or the final flush fails. The header comment still says the format is our own stored ZIP "for now", and a TODO in the implementation points at pellion::archive::createArchive. The archive library is now available, so I can settle that TODO. Only this file and its header comment have to change for the production path.

In writeSupportArchive I build a vector of pellion::archive::SourceEntry, pairing each source file with its entry name. I call createArchive through NativeFileAccess with UpdateMode::createNew and Compression::deflate. createNew matters because a rebuild must not merge with or append to an old .res, which is the trunc behaviour we had before. The library takes UTF-16 paths. I convert through path.u8string() rather than string(), so non-ASCII paths on Windows are not pushed through the narrow code page. I don't keep my own pre-reads of the source files; createArchive presumably reports unreadable sources itself. Any failed outcome becomes one BuildError that carries the archive path, the numeric outcome code and its detail. That loses the separate "cannot read <source>" message, so the detail string has to name the offending file well enough; I should check what the library puts there. An empty file list still has to produce a valid empty archive, because a test expects an empty archive when all support files are missing. Whether createArchive writes an empty archive for no entries still needs a look.

The tests are the other half. setup_build's test decodes the stored ZIP by hand. zipEntries walks the end-of-central-directory record, each central header and each local header, slices the data out by the stored size, and compares crc32. That only works because nothing is compressed, so once entries are deflated it reads garbage. I could teach the test helper to inflate, but that would be a second reader that might agree with our writer and still disagree with the one the engine uses. Reading back through the archive core is the better check.

So the helper becomes archiveEntries(archive, scratch). It lists the archive with listArchive and expects that to succeed, printing the detail if it fails. It runs testArchive and expects success, so the stored checksums are verified by the library instead of our own crc32. It wipes and recreates a scratch directory, extracts into it with extractArchive, and then reads each listed entry back from disk. It also asserts entry.method is 8 (deflate) for every entry. That is the part that proves the builder really switched formats, not just that some archive round-trips. The scratch directory is removed first so stale files from an earlier test cannot make a missing entry look present.

Both callers switch over. The main build test compares the extracted map against the expected names and contents. The warnings test still expects an empty result when the support files are gone, and an empty archive has to list, test and extract cleanly.

The test's includes drop stored_zip.h and gain outside/archive.h, outside/native_file_access.h and common/text.h for toUtf16/toUtf8. Once nothing uses stored_zip.h, I probably should remove it and its source, and take them out of the build lists; I'll check for other users first.